When a host bypasses the effect, the audio should come out exactly as it went in: each output carries its own input, unprocessed, and the compressor's state is left alone so that processing picks up where it stopped. Today every block goes through the processing, so there is no true bypass. If a host feeds a single input to a stereo output, the bypassed signal should be heard on every output rather than on one side only. When no input is connected at all, the bypassed outputs should be silent.

ProcessChunks splits a block into sub-blocks and calls PointSlotsAt for each, which points the slots at host doubles or at per-channel scratch and converts float inputs into that scratch. It then always calls ProcessDoubleReplacing, and afterwards, depending on outputMode, writes the results back to the host in float. That loop already handles conversion, unconnected channels and the way results reach the host. So the simplest honest bypass keeps the loop and swaps only the processing step. A separate copy in each wrapper would have to repeat the channel-count mismatches and in-place handling, so I give ProcessChunks a bypassed flag that defaults to false, which leaves existing callers as they are. A new public PassBuffersThrough runs it with kOutputFloatReplace. Which wrapper calls it, and from which host bypass signal, still needs a look.

The copy itself, PassThrough, sends input i to output i when that input exists and is connected, and otherwise sends input 0, so a mono input reaches every output. If there are no inputs at all, src is 0 but not below nIn, and the output is zeroed. An unconnected input's scratch reads zeros, so a lone unconnected input also gives silence. Input and output slots may be the same memory for in-place hosts, so I skip the copy when the pointers match and use memmove otherwise. PassThrough never touches the processing's state, and a zero-length block still returns early.

A test should check several things. During bypass, each output should equal its input sample for sample. A mono input should appear on both outputs. No inputs should give silence. When bypass ends, processing should resume from the state the compressor had before bypass began.